Several tests check the database by building a full dataset query just to read back one value: a row count, a pragma setting, or the list of a table's columns. Each check takes four to six lines of setup (name the query, add SQL, open it, read a field by alias) that hide what is being asserted. Tests that only need one value from the database should read it in a single readable line. The checks must keep verifying the same things: column order after atomic column adds, rollback of uncommitted transactions, and row counts.

Right now the column-adding test has a `columns` lambda that opens a `db::Query` on "select * from users" and walks `fieldCount`/`fieldName` to build a QStringList. The rollback check opens another query with a `count(*) as c` alias and reads `asInteger()`. That puts the whole dataset machinery (field metadata, record buffering) in the way of something that is really a scalar check. Other tests follow the same pattern in a `count` helper, the WAL/busy_timeout pragma check, and the model test's "moved" count.

I'll use `db::detail::scalar` from db/statement.h, which runs a statement and gives one QVariant. For the column list I'll ask SQLite directly with `group_concat(name) from pragma_table_info('users')` and compare against "id,us" and then "id,us,ostan,active". I'm keeping the comma-joined string instead of rebuilding a QStringList because it is shorter and still checks order. The one risk is that group_concat ordering isn't formally guaranteed. In practice, though, it follows pragma_table_info's cid order on a simple scan. No column name here contains a comma. The count becomes `.toInt()` compared with 0.

The assertions have to pin the same facts as before. After the failed atomic add (the second column already exists), the table still has only id and us. After the successful add, the four columns appear in order. The uncommitted insert leaves zero rows. The sibling tests need the same include and the same conversion. In the people test, `count` becomes a member that uses `c()`, so call sites drop the connection argument.